The multi-line assertion in the demo-memory readback test of the link-over-virtual-meter suite is wrapped differently from what the project's formatter produces at its configured line width. Please reflow it so the test file is formatter-clean, without changing what the test checks.

The test TheDemoMemoryReadsBackExactlyAndEndsWithNoEntry reads each memory entry through link.ReadMemoryEntry and decodes the expected reply with link::DecodeReply. It then accepts the record if a raw memcmp matches, or if settings::SameSettings holds and value1, value2 and value3 are equal. That condition is currently broken after value1, so value2 sits on the continuation line next to value3. This split is probably narrower than the formatter's column limit allows, which makes the formatter flag the test. The real column limit still needs a check in the project's formatter config.

The fix is to let the formatter's wrapping stand. Value2 moves up beside value1 on the first line of the parenthesised condition, and value3 moves onto its own continuation line, aligned under settings::SameSettings just inside the opening parenthesis. I am not rewriting the condition or pulling it out into a helper, because the goal is formatting only. The operands, their order and the "record" failure message all stay the same. No new test is needed. The suite should behave exactly as before, and the formatter check should pass on this file.